Today, any job that carries a watcher, for example the report collector, plans all of its cut pieces on one thread. A job that writes a report is therefore as slow as a single-threaded run, even on a machine that could plan pieces side by side. Jobs with a watcher should be able to use the planning threads too, as long as the watcher can take per-thread notifications. The report they produce must stay the same.

In runJobPhases the thread count is forced to 1 whenever state.watcher or observer is set, because a watcher expects every call on one thread, piece after piece, in file order. planCutPiecesInParallel builds one planning JobState per thread through planningState(job) but gives none of them a watcher. The report collector tried to win back some of the lost time by replaying drawings on a thread of its own. Its counters, such as clashLineTotal, assume a single caller.

I'll let a watcher hand out a watcher per planning thread. Before planning, on the calling thread, runJobPhases calls planningBegins(state). It keeps the thread count it would otherwise use unless watcherForThread(0) returns null, in which case it falls back to 1. An observer still forces a single thread. planCutPiecesInParallel attaches watcherForThread(t) to each planner with watchJob. planCutPiece calls cutPieceBegins(index) so that each watcher knows which piece the rooms' reports belong to. This is cleaner than guarding the watcher with locks: every thread writes only its own pieces' entries. The collector's own drawing thread can then go, since each piece is drawn on the thread that planned it. The watcher may be asked for the same thread more than once and must return the same watcher each time. The per-thread watchers must outlive the job.

In the collector, the per-thread collectors share the report and read the parent's item lookups. They count clash lines locally, and finish() sums those counts. A test should check that a report built with several threads is identical to the single-thread report, including clash-line totals and page data. It should also check that a watcher returning null still gets every piece in order.